When the shell echoes a non-interactive statement, it prints the prompt followed by the whole statement text. Multi-line statements therefore come out without the line numbers SQL*Plus shows on continuation lines. Echoed scripts should look the way SQL*Plus transcripts do, so the output can be compared directly.

Today runUnit echoes a unit only when echo_ is on, the source is not interactive, and the unit is not an Error. It takes unit.text, and for Sql units it appends "\n/" if the text already ends in ';' and ";" otherwise. Then it writes prompt_, the text and a newline. Any embedded newlines pass through untouched, so the second and later lines start at column zero. SQL*Plus instead numbers each continuation line in a fixed-width field.

I'll split the finished text with splitLines, which probably needs checking for how it handles a trailing newline. The first line keeps prompt_, and each later line gets its 1-based index right-aligned in three columns plus two spaces, formatted with snprintf. I keep the same final text, so the "/" after a ';'-terminated statement becomes its own numbered line, which matches SQL*Plus. A test should echo a three-line SQL statement from a script and check that the first line carries the prompt and the rest read "  2  " and "  3  ", including the terminator line. It should also check that a single-line command still echoes exactly as before.